SummaryLine::same keeps its own private copy of the text rules' whitespace trim so it can compare without allocating. Two copies of the same rule can drift apart. Comparison should follow the text rules' trim exactly, still without copying strings.

Right now SummaryLine's source file has a file-local trimmed() in an anonymous namespace. It strips leading and trailing characters whose unicode value is at most 32 and returns a sliced view, and same() compares the two views. TextRules::trim implements the same loop but returns a QString through mid().toString(), which allocates. That is presumably why the copy exists: same() is a comparison and shouldn't allocate. But any later change to the trim rule in TextRules would silently leave summary comparison behind.

So I'll move the view-returning trim into TextRules as trimView, declared next to trim with a short comment. trim then becomes trimView(text).toString(), so there is one definition of the rule, and I delete the local copy here. I considered calling trim and comparing QStrings, but that adds two allocations per comparison. Edge cases stay as they are: an empty or all-whitespace string gives an empty view, and sliced() with begin ≤ end is in range. Tests should check that trimView matches trim on leading and trailing whitespace, all-whitespace input and empty input, and that same() ignores surrounding whitespace but not inner differences. Other private trim copies elsewhere probably deserve a look.